Across the machine tests, every suite checks the machine descriptor and the object's default slots by hand. Each one casts the MachineInfo record to a word array, compares each header word and string, and loops over a table of parameter rows. It also calls each vtable slot with throwaway arguments to confirm the base's defaults. The same fifty-odd lines are repeated in the broadcast, filter, ORBA and expander tests, with small drifts between the copies. The broadcast test should state what it expects in a few readable lines, so a reader sees the machine's shape at a glance. The checks must stay as strict as they are now.

Right now the broadcast descriptor test reads library.info() in two ways. It reinterprets the record as int32_t words and checks seven of them: control machine 1, version 12, flags 0, two zero track words, 11 globals and 0 track parameters. Then it checks attributeCount, the three name strings and a null commandList through the struct. After that it walks an eleven-entry Row table and compares valueType, name, description, min, max, noValue, flags (always 2) and defaultValue under a SCOPED_TRACE. The HeaderAndDefaultSlots test calls slots 3 through 18 directly, each with its own arguments, and checks the trivial return values: false, nullptr, 0, -1, and an empty save.

The other suites repeat almost the same code, but the copies have drifted. The filter test uses an expected[] array. ORBA and the expander also check the MachineInfoExtended reservedPointer. The filter and ORBA rows leave out fields that happen to be constant for them. None of this logic belongs to broadcast. It is shared knowledge about the record layout and the base object's slots, so it should live in a shared helper that all the suites use. That is better than tidying each copy where it sits.

For broadcast I'll call an ExpectHeader helper that takes the seven words, the attribute count, the three names and the command list in one braced initializer. I'll add a one-line comment saying what those words mean, since the old per-word comments go away. The parameter check becomes ExpectParameters with full rows: type, name, description, min, max, noValue, default. The broadcast table already uses all seven fields, so the row literals carry over unchanged. Flags equal to 2 stays as a check inside the helper. I'm keeping the separate assertion that GetInfo returns the same record every time, because it is specific to this test and not part of the header's content.

The slot checks become ExpectDefaultSlots with the list of slot indices, 3 through 18. Tick is left out, and a comment says why: a control machine has no audio path. I need to confirm in the helper that each default slot still gets the same assertions as today. Slots 3 and 4 must return false in every mode and leave the input untouched. The save slot must write nothing. Slot 11 and slot 16 return false, slot 14 returns null, slot 15 returns 0 and slot 18 returns -1. Otherwise the refactor quietly weakens the test. After the call the test still checks that nothing was shown on the host and nothing was sent through capture, so those side-effect checks stay local.

The includes gain descriptor_checks.h and object_checks.h, and the other suites switch to the same headers. Those suites also move to a message_box_capture helper, and the filter test to a shared float_bits header. One edge case is that broadcast's commandList is null, so the header check has to handle a null expectation and not hand nullptr to a string compare. The reservedPointer check that ORBA and the expander had is probably in the header helper now, or gated by version. I should check that reading it is valid for a version-12 record like broadcast's.

What has to hold afterwards is the same set of facts as before. The test must still pin every header word, the strings, and all eleven parameters including flags. It must still pin every default slot's observable result. A failure must still say which parameter index or slot went wrong, so the helpers need to keep something like SCOPED_TRACE. The descriptor and slot tests should pass unchanged against the current broadcast machine.